The query methods (ExecSQL, QuerySQL, GetUserGroup, GetDepartOper, GetLimitPrice and the others) each open and commit their own SQLite transaction on a pooled connection. Account-set writes from these methods therefore bypass the shared writer connection that the main object's writing commands queue on, and they contend with those writers for the write lock. Every method should run inside one transaction owned by the dispatcher, on the correct database and with the correct access. A failed method should leave nothing written, and commit errors should be reported. Observable behaviour must stay the same, including account-creation cleanup and QuerySQL batches that return no result set.

Today each query method manages its own transaction. runOn opens an immediate Transaction on whatever c.pool hands back and commits it after execTsqlBatch. QuerySQL opens a deferred or immediate transaction depending on whether the translated batch only reads. The list methods open deferred transactions around their selects. The system-database branch of ExecSQL opens its own transaction too. So an ExecSQL or a writing QuerySQL on an account set takes the write lock on an ordinary pooled handle. Meanwhile the main object's account writers go through WriteQueue::run on the writer connection. The two paths compete in SQLite's busy handler instead of queuing together.

The fix is to hand the transaction to the dispatcher: each method declares where it runs, and the dispatcher wraps the body in runInTransaction. I describe that with a QueryTarget carrying TxOn, Access and a database name, stored in QueryContext. A method that needs to choose its database gets a route function that runs before the transaction starts: routeExecSql, routeQuerySql and routeGetUserGroup. The route returns the refusal text when the caller may not touch the database.

For GetUserGroup, the company check with findAccountSetByDatabase moves into the route. The body then only reads c.target.database. QuerySQL's route also translates the batch into c.statements. It has to, because the read-or-write decision (every statement's head is select or with) must be known before the transaction opens. Otherwise a read transaction that later writes fails when another client wrote in between.

ExecSQL's three branches become three targets. The system database is System/Write, and runInTransaction's writer lock covers it; that lock moves out of the main object's file. The session's pending database is Pending/Write. Anything else is an Account/Write target on c.who.databaseName, reached only after ownDatabase passes. runOn keeps only the FreeSqlGuard and the batch. The guard still has to end before the dispatcher commits, which holds because it is a local inside runOn and inside the QuerySQL body.

The account-creation path is the delicate edge case. The pending file's handle must be closed so the file can move into place. A failed batch must abandon the database. Both now have to happen after the transaction ends, not inside the body, so I add endExecSql(c, committed). It returns at once for anything but Pending, closes the pool handle, and abandons the database only when nothing was committed and takePendingDatabase still returns this name. Commit failure now counts as failure for the cleanup, which the old code skipped when the commit threw.

QuerySQL has a behaviour trap. The old code committed even when no statement produced a result set, and only then reported the "查询没有返回结果集" error. Under the new rule a method that leaves a failure is rolled back, so I add keepWrites to QueryContext and set it in that case. The failure log lines now read the database name from c.args[0], since the local copy moves into the route.

GetAccount reads the system database and has no route; its deferred transaction goes away, and how the dispatcher covers that read still needs a look. The dispatcher itself has to call the routes, run the bodies through runInTransaction, honour keepWrites, and call endExecSql.

Tests should cover:
- a failing ExecSQL on an account set leaves no rows behind;
- a failing initial script on a pending database removes it, while a successful one leaves the file closed and registrable;
- a QuerySQL batch that writes but returns no result set keeps its writes;
- a writing QuerySQL alongside a main-object write command on the same account set completes without busy errors;
- GetUserGroup for another company's database is refused before that database is opened.